In the folder duplicate mode, selecting a row in the results list previews it as if it were a single file. The preview should instead list the files that folder holds, with their sizes and the file and folder counts, so the user can judge the duplicate folders without opening them.

Today PreviewFocusedRow always hands the focused row's DupFile to pnlPreview->ShowFile, or null when there is no valid row. In the folder mode a row stands for a folder, so reading it as a file makes no sense. The model now carries the scan's folder contents through FolderContents(), which is null outside that mode. So before the file path runs, I check for that map, for a valid current index, and that the row is below rowCount(). Then I look up the row's DupFile in the map. If it is found, I call the panel's new ShowFolder with the row and its content, and I return.

If there is no map, or the row is missing from it, the code falls through to the usual ShowFile. That keeps file mode unchanged and copes with a row that has no entry. ShowFolder reads no files. It bumps the generation and stops the delay, so a pending file read should not overwrite the folder preview. A test should pin down that a focused folder row previews its listing rather than a file read, and that file mode still reads the file.